In the trend window, the user has to pick a start issue and an end issue from two long combo boxes every time they want to look at a common span, such as the most recent issues. They should be able to choose a preset range in one step, with the result refreshing at once. The other analysis windows should work the same way.

In TFrm_Trend::buildParameters, SeSkinGroupBox3 holds a vertical layout made of the SeSkinLabel3 caption and the range row. That row holds SeSkinComboBox1 and SeSkinComboBox2. Nothing sets both ends at once, so the user scrolls two lists and then presses SeSkinButton1. I am adding a shared QuickRange widget that drives the two combo boxes. I construct it with those two boxes, parented to SeSkinGroupBox3. I connect its chosen signal to SeSkinButton1Click, so picking a preset applies the range exactly as the button does and no second refresh path exists. The data-count, analyse, omission, randomness and export windows get the same widget, though the export window does not connect its chosen signal.

I place it as its own left-aligned row under the range rather than inside the combo row. That keeps the two stretched combo boxes at their width. A test should check three things: choosing a preset updates both combo boxes, it triggers SeSkinButton1Click once, and the group box layout still holds the label and the range row.